The command line can only export CSV as UTF-8, and on standard output always as plain UTF-8. Users whose spreadsheet tools expect GBK-encoded Chinese text need an `--encoding gbk` choice for CSV export. It should apply to files and to standard output. An invalid value should fail with a usage error.

Right now `WriteCsv` takes only the archive, the entries and a path. It leaves the encoding at the export default, except on "-", where it forces `CsvEncoding::Utf8` so a pipe reader gets UTF-8 without a byte-order mark. `Outputs::setUp` reads `--csv` and `--no-record` but has no notion of an encoding. I am adding a `gbk` flag to `WriteCsv`, defaulted to false so the other callers keep their current behaviour. When it is set, the options use `CsvEncoding::Gbk`, and the stdout branch stops overriding it, because someone asking for GBK on a pipe means it.

For `Outputs`, I am putting the option parsing in a private `setUpEncoding`, which follows the usual convention: -1, or the usage exit code after printing why. It relies on `CommandLine::gbkEncoding`. That option still has to be registered, and the list or export commands probably need it too. `setUp` checks the encoding before the early return for no CSV and no recording, so a bad value is always rejected. Tests should pin down that GBK is kept on stdout, that UTF-8 without a byte-order mark is still the default there, and that an unknown encoding gives the usage exit code.